The computer's moves are paced only by its nominal thinking time. A decision that takes longer than that lands a whole tick later, so watchers can tell which positions were hard. The pacing should follow how long recent decisions actually took, so one slow move does not stand out. The seat news a connection has just been sent should also count as already told.

Today AskComputer records only the version it asked about, and ComputerAnswer just stores the move for the next ComputerMoveTick. The timer interval stays at the nominal pace, 200 ms. A move found after that waits for the following tick, so a 250 ms think shows up as 400 ms, and that difference leaks information about the hand. I'll stamp askedAt_ from clock_ when asking. Each answer that is not discarded as stale then goes into a 32-slot ring, thinkTimes_. Before storing, I clamp the elapsed time to 60000 ms so it fits an int and one stalled answer cannot distort things too far. I then reset computerMoveTimer_.Interval from ComputerPaceMs(), which probably takes the slowest entry plus a margin and never less than the nominal time. Answers for an earlier ticket return before they are recorded, so they don't count. Because the window is fixed, an old slow decision eventually ages out and the pace falls back.

The seat test should pin down the exact intervals. Thinks below 200 stay at 200, a 260 ms think is applied at 496, and a following instant answer still waits 325, not 200.

Separately, WaitForPlayers sends the host the seat names and what is missing. It should then call MarkTold(own), so the throttled news does not tell the host the same thing again.